The AppShell test suite repeats work across many small tests. Several of them each boot the application only to check one fact. In this file, the first-run options check and the auto-zoom persistence check each start the shell separately. They should run as one test, so the suite is quicker and leaner while covering the same behaviour.

Right now, FirstRunHasBothOptionsChecked calls Start() and asserts three things: m_nOptions is 3, and both ID_OPTIONS_FLICKERFREE and ID_OPTIONS_AUTOZOOM are checked. The next test, UncheckedAutoZoomIsStoredAtExitAndStartsUnchecked, calls Start() again from the same fresh state. Its first act is to trigger auto-zoom and check that the option is now unchecked and that StoredOptions() is still -1, because the value is written only once, at exit. The second test starts exactly where the first one ends. I can append its body to the first test and drop the second Start(), under a name that describes both halves. Elsewhere in the suite the same kind of folding is underway for print setup with exit.

The only thing to watch is ordering. The first-run expectations have to be asserted before auto-zoom is toggled, or they would see the toggled state. The rest of the old second test, including the part behind "StartsUnchecked", should stay as it is, so coverage does not shrink. The combined test then pins down the defaults, the toggle, the fact that nothing is written before exit, and whatever follows after exit.